The window tests each drive the main form in their own way. Some build it by hand with fake dialogs, a clock, a program end and a scratch lab folder. Others use a bench-only fixture. All of them reach into the notebook by name to read the active page. This duplication makes the tests noisy and brittle. I want one shared driver that every window test uses, so each test reads as the steps a student takes.

At the moment the whole-run test and the bench-page test use BenchFixture. The Form1 and registration tests each keep private FakeDialogs, FakeClock and FakeProgramEnd members and a LabFolder, plus their own click or press and control helpers. Every test checks the page with ActivePage() on the notebook it finds by the name "Nb1". So the same setup and lookups are written four times, and any rename of the notebook touches them all. I'm moving to a single WindowDriver, probably built from what BenchFixture already does. It owns the fakes and the lab folder, offers page(), click(), control<T>(), file() and journalBytes(), and keeps the bench helpers: registerStudent, passTest, reachBench, powerOn, meterColour, switchStates and tick.

Some tests need special setup, such as a missing 1.rtf or writing files before start-up. For those the driver takes options, like the lab files to create and whether to start the form right away. I prefer that over keeping raw construction in those tests. The change itself is mechanical: drop the TNotebook includes, use page(), and swap the fixture type in helper signatures. The assertions must stay the same, including the exact dialog strings, the page names "1", "1_1", "1_2" and "3", the journal bytes, and the absence of Students.DAT after a failure. That way the tests still cover the same behaviour.